The printed calculation sheets show the wrong units in two places. On the input sheet, a column or pier's own weight G_s is labelled "kN/mb" (per running metre), even though it is a single concentrated force and should read "kN". On the results sheet for horizontally spanning walls, the section modulus W in the resisting-moment lines (M_Rd = f_xd·W) is given in cm² per metre. It should be cm³ per metre. Both errors are visible to anyone checking the printout and make the figures look wrong. The goal is for both lines to carry the correct units.

In LoadSection, the column-load branch passes " kN/mb" as the unit suffix to SelfWeightLines for in.Gs_s. That suffix was probably copied from the wall cases, where self weight really is a load per metre of wall. A pier's self weight is a total force, so the suffix should be just " kN". I only change the string passed here. The wall branches that call SelfWeightLines stay as they are, because their per-metre unit is correct. The first label string, the "  %S®%N   ciężar własny słupa" line chosen with kWallL1, gets the same suffix. So both the computed and the user-given forms print "kN".

In HorizontalWallResults, both M_Rd lines, the f_xd2/W2 one for the direction perpendicular to the bed joints and the f_xd1/W1 one, print N(r.W·1e6) followed by "cm%I2%N/mb". The %I2 markup superscripts a 2, but W is a section modulus, so the exponent must be 3. The numbers themselves are fine, so only the markup changes from %I2 to %I3. The "kN/m%I2%N" on wd in the neighbouring M_Sd lines is a pressure and correctly stays squared. I don't touch those.

Tests: the results test HorizontalWallCantileverWithNegativeMoment expects the exact M_Rd line text, so its expectation needs to change to cm%I3. For the input sheet, BasementAndColumnLoadHeadings should also set wylicz_Gs to 0 and give Gs_s a value such as 12.5. Rebuilding the report should then produce "Ciężar własny słupa@@ G%Ds%N = 12,50 kN". That pins down the user-supplied path. It's also worth grepping for other "kN/mb" expectations tied to the column case.